Uploading a freshly saved document trusts the file's identity number, taken from the host's descriptor when the save wrote it. Another program can replace the file at that path afterwards, and a new file can even get the same number from the file system. The upload would then send bytes the save never wrote. The upload should read exactly the file the save produced, whatever happens at the path later.

Today `Saved` asks the saver for its `SaveReport`. If `LastSavedFile()` yields an optional `FileIdentity`, it pairs that with the path. Otherwise it takes the identity of whatever sits at the path now. The upload later reopens the path and checks the identity, but an identity is only a number the file system can hand out again. The sure fix is to keep the host's own descriptor. So `LastSavedFile()` will return a `sys::HeldFile` that the caller owns. `Saved` takes the identity from that descriptor and stores the held file, shared, in `SavedFile`. The upload side then duplicates it and never reopens the path. If the identity cannot be read from the descriptor, I raise `kPermissionDenied` with errno's text, as the path branch already does. Hosts that tell nothing keep the path-based fallback with a null file.

Other things have to change too. The `SaveReport` interface and the simulated document's `savedFile_` move to a held descriptor. `SavedFile` gains the file member. The upload code opens from `SavedFile` and builds `UploadBody` from a `HeldFile`. The benchmark has to build a held `SavedFile` too. A test should pin down that replacing the file at the path after the save still uploads the saved bytes.